The cell attribute style codes are written as bare hex literals all over the code. 0x90 marks a fixed key text, 0xF0 boxed text, 0xB0 vertical, 0xC0 grace-before. In the shift-staff form, the checks for whether a jianpu key text is fixed test the raw 0x90. Nothing ties these to the meaning used elsewhere. The literals should become named style values shared across the codebase, so a reader knows what each check means and the files cannot drift apart. Behavior must stay the same.

In TfrmShiftStaff there are two places that decide whether a jianpu key text cell is "fixed": ShiftInnerKeyTexts and RowKeys. Both call AttrHasNibble(key->Attr, 0x90) and also look for "Fixed" in the text. The same 0x90 value is written by ApplyKeySign and by the W2J converter when a key is fixed. The renderer tests it for key headers, and FindJianpuKeyInRow tests it with a 0xF0 mask. Nothing in the code says that 0x90 means key text. Someone editing one site could easily drift from the rest.

I'm moving this file, and the others, onto named constants from a shared model/modTQAttrStyles.h. Here that means replacing 0x90 with kStyleKeyText in both fixed-key checks. The value has to stay numerically identical, so ShiftInnerKeyTexts still skips fixed keys and RowKeys still marks them with semitone -1. The "Fixed" text fallback stays as it is. I'm not touching AttrHasNibble itself; it still compares the high nibble, so a named constant slots straight in. Other files get kStyleBoxedText, kStyleVertical and kStyleGraceBefore where they use 0xF0, 0xB0 and 0xC0 as styles, and kStyleMask where 0xF0 is a mask. A test should check that a key cell with Attr 0x90 is still treated as fixed in RowKeys and still skipped when shifting.